When many paradigm rules in a rules file match the same word, finding that word's candidate paradigms takes time quadratic in the number of matching rules. Each new candidate is placed by walking the list built so far. Large or generated rules files can therefore make a single lookup slow. I want this to scale to thousands of matching rules. The candidates must come out in exactly the order they do today, because that order decides which paradigms a user sees first.

Today each matching rule probably goes into the candidate list by walking from the front. The walk skips every candidate whose cut is at least the new rule's ending length, and the rule goes in before the first one whose cut is smaller, or at the end. Doing that walk once per rule is what makes it quadratic. Sorting by a key will not reproduce the order, because the position depends on which rules came earlier. Instead I keep the order in a treap keyed by list position, with random priorities. Each subtree records its size and its smallest cut. Finding the first cut below a length is then one descent, and inserting there is a split and two merges, both logarithmic in expectation. The recursion depth is the treap's height. Reading the items in order is an iterative in-order walk. The existing test about longer matches coming first still has to pass.

The new test has to pin down exact equivalence, not just the count. It builds 3000 rules for one word with a fixed linear congruential generator, so the data is reproducible. Endings are byte suffixes of the word, 1 to word.size() bytes long, and cuts run from 0 to 8, so lengths and cuts disagree often. The expected order comes from the plain walk-and-insert loop. The test checks every title of the form S followed by the rule number in parentheses, and reports the index of the first mismatch.